Fields given the flat look by a skin are meant to show a flat frame one pixel wide on all four sides. That frame should be in the palette's dark colour, have square corners, and have the field's ground colour right inside it. Today it is set with a style sheet, which gives each field its own style to build at every start. The frame should be drawn without that cost, should look the same, and should be checked by a test on the main window.

Right now set_flat_look turns off the field's own frame with setFrame(false) and then gives it a style sheet with a one-pixel border in palette(dark). That works, but a style sheet gives the QLineEdit a style of its own to set up every time the launcher starts. I'll paint the frame myself instead, using an event filter object parented to the field. On each Paint event it does three things. First it fills the whole rect with the palette's Base colour, because the field's style rounds its own ground and would leave the corners uncovered. Then it forwards the event so the field paints as usual. Last it draws a rect in Dark, adjusted by -1 on the right and bottom so the line falls on the last pixel column and row. Text margins of 1 on each side keep the text off the frame. A skin can be applied more than once, so set_flat_look first checks the field's children for an existing frame object and returns early if it finds one. Otherwise frames would stack up.

The test grabs the 200×21 "mod" field. It checks that all four corners and the midpoints of all four edges show Dark, and that the pixels just inside two opposite corners show Base. Colours are compared within 1 per channel, because palette colours are rounded to the picture's eight bits a channel.